The test helper that seeds every table with one sample row leaves the month-end payroll detail table (月结明细) empty. Any test that relies on every table having data therefore skips it. It needs a sample row, consistent with the existing 2008-4 month-end record, so that this table gets the same coverage as the others.

seedEveryTable inserts one row into each table: the work types, units, the 2008-4 月结 record, the operation log, a production order and its steps, and so on. 月结明细 is the only one with nothing in it, so whatever consumes this helper (probably backup, export, or clearing tests) cannot tell whether that table is handled. The fix is to insert a row that ties to the existing month '2008-4' and to worker 001 张三, giving a realistic join instead of an orphan row. I want to check that employee 001 exists in the seed data and that those are the column names in the schema.

I am using a negative net pay: 生产金额 15, 扣减 20, 实发工资 -5. This covers the edge case of deductions larger than earnings, and it shows whether signed decimals round-trip correctly. It also keeps the figures internally consistent. Tests that count rows per table, or compare a table list against seeded content, may need their expected counts updated. A test should assert that the row survives the operation under test with its values intact, including the negative amount.